When there are no scene-change gaps left to look between, the refinement pass still works out a part count through a special case that only guards a division by zero, then stops later because nothing was added. The pass should instead end plainly and early in that case, so the part-count formula is easy to read and check.

Right now, in RefineAtSceneChanges, the part count for each gap in between has a ternary that falls back to 2 when between is empty. That fallback never changes what gets sampled, because the loop over between has nothing to visit. It exists only to keep the ceiling division from dividing by zero. The round then ends through the later check that added is empty. So the real exit condition, no gaps left, is split across two places, and the formula is cluttered for a case that never uses it. I want to break out right after between is known to be empty. Then parts can be computed without the ternary, and the denominator is always at least one.

One edge case changes. I am also dropping the check that added is empty, so if between is non-empty but mostAdded allows nothing, runner->Run is called with an empty vector. I still need to check that mostAdded is always positive at this point, or that Run handles an empty input, before I rely on that. A test should pin down two things. First, with no scene changes the pass stops without running anything. Second, with one change and several encoder threads, that gap gets max(2, readers + 1) parts.